Every second the views that follow the clock are moved on twice: the tracker's tick already produces a report that triggers the desk refresh, and a separate after-tick step refreshes the views again. I want one path that moves the views each second, so redundant refresh work and drift between the two paths go away.

Right now TickStep ticks the tracker and then calls hooks.AfterTick if one is set. The header comment says AfterTick is for the views that follow the clock between changes. But a tracker tick already makes a report, and that report asks for the desk refresh that moves every view on. So AfterTick only does again what the report already does. I could keep the hook and make it optional or empty in production. Dropping it is better, because the report is then the only way the views move and nothing can disagree with it. I'll remove the field from TickHooks, remove the call in TickStep, and rewrite the header comment so it says the report drives the refresh. Any caller that still sets AfterTick probably needs a look.

The test needs to stop counting afterTicks. It should check that every tick that runs produces exactly one report, and that a stopped tick produces none. The message should name which of the two failed. Delivery counting and the marked-reminder checks stay as they are.